Reading from a USB phone can leave a file open on the phone, or rest on a file list that is not complete. If a transfer stalls or times out while the phone stays connected, the file stays open. If a read comes back short, the file also stays open. A listing that ends one record short of its count is treated as whole, so "no menu" can let a save go ahead without a backup. The menu should also be opened for reading with the attribute its list record carried.

Wanted: no file left open after any failure. A short listing proves nothing, and reading a file it lacks fails with a reason.

Today `CloseAfterFailure` clears `fileOpen_`. When the protocol reports a failed transfer, it returns without sending a close. That fits a phone that has left the bus. It does not fit a stall or a time-out where the phone is still there in command mode, because the phone keeps the file open. `Poll` then disconnects on `TransferFailed()` and reconnects, and nothing closes the file. `ReadListedFile` has a similar gap. It folds "failed" and "got fewer bytes than the entry's size" into one early return. The second case means the transfer worked, so the file really is open on the phone, and it is never closed.

For the failed transfer I would rather not send a close at once. The phone just stopped answering, and another send could fail or hang the same way. Instead I remember the debt in a `closeOnConnect_` flag. Both `CloseAfterFailure` and `Poll` set it; `Poll` only does so when a file was open and the mode is still Command. The next successful connection then sends `kFileClose` and ignores its answer. The short read is easier: `ReadListedFile` just calls `File_Close` before it fails. It also has to close when one file is created while another is still open. The test should pin that down as open, close, open, close on the wire.

The listing is the bigger issue. `ReadPhoneMenu` accepts a list that ends one record below `announced`, because some phones announce one file more than they list. That allowance also covers a phone that really hid the menu at the end of its list, and then "no menu" skips the backup. I want `UsbPhone` itself to decide whether a listing was whole, with `LastListWhole()` as the answer. `File_CountEx` resets it, and a count of zero makes it whole. `ListRecords` should only call a list whole when it reads every record, or when it ends in the way a one-too-many phone ends: a reply with no count at all, which `endedEmpty` records. A reply whose count is zero is not that ending. For now I read this as the rule, but the exact condition in `ListRecords` still needs a careful look against each `RealPhoneBehaviours()` entry. `ReadPhoneMenu` then asks `LastListWhole()` instead of doing its own arithmetic.

`LookUpSizes` currently ignores a failed count or list. A short list leaves the menu's size unknown, and a later read has nothing useful to say about why. I will record a `lookupProblem_`: the error from the count or list, or "the phone listed fewer files than it announced". Reading a file whose size is unknown then fails with that text, and nothing stays open afterwards. Separately, a read should open the file with the attribute word its list record carried. A write still creates anew. So I keep the attribute from each record next to its size. The simulated device fills attributes taken from each path's length into the record bytes through `AttributeOf`, so a wrong offset shows up.

The simulator needs two more misbehaviours: `failedTransfers`, which stalls without leaving the bus, and `readShortBy`, which trims a read's reply.

The tests should pin down the following:
- After a stalled read, `HoldsOpenFile()` is true until one `Poll()` clears it, and the phone is connected again.
- After a short menu read, the error is "Error reading mma_ucp" and no file is open.
- With hidden files, `LastListWhole()` is false. List requests ask for 3 and then 1, or 3 and 3 for a one-too-many phone, whose count announces one extra file.
- Reading the menu then fails with the list reason.
- A clean relisting reports whole.
- The open before a read carries the record's attribute.
- The backup case now refuses a list one short with a count of zero, and its message says 2 of 3 files were listed.